The random seed at start-up comes from the system's steady clock, not from the clock the frames run on. A run on the manual clock therefore draws different random numbers on every run. Seed it from the frames' clock, so that a run on the manual clock repeats the same draws each time.

InitGameData seeds the generator with MillisecondClock. That is a local helper reading std::chrono::steady_clock and cutting the count to 32 bits. The frame driver reads its time from the clock that RunFrame compares against LastFrameTime, and that clock can probably be driven by hand for test runs. Because the seed comes from steady_clock, nothing the manual clock does reaches the random numbers, so two runs that are otherwise the same still differ. The fix is to seed from timeGetTime and include platform/window/Clock.h, which is probably where that function comes from, presumably with the manual-clock hook behind it. This is the same source the frames read. The helper and the chrono include then have no other users here and can go. I'd rather use the shared clock than add a separate seed override, because then there is one source of time. I still need to check that timeGetTime in that header is really the switchable clock.

A test should start the game twice on the manual clock and check that the first random draws match.